When a fact in the info window is clicked, the dashed segments the prover asked for can be lost, because the board may have been redrawn over them. They should be painted again on every click so the figure still shows them.

Today the paint module offers paint_dashed_segment only for two points and a colour number. The prover's registered point pairs live in registered_point_pairs, each holding point1, point2 and colour. To repaint every registered pair after the board is redrawn, a caller has to look up each record and pass its fields through. I would rather add an overload that takes the pair number and does the lookup itself. Then the info code can loop from 1 to table_counts.registered_point_pairs_count and call it per pair, without reaching into the pair table.

The overload must be lenient with its number. Any pair below 1, above the registered count, or above point_pair_capacity paints nothing. That matches the header comment and keeps a stale count from indexing past the table. This file needs the point_pairs and table_counts headers.

A test should check three things. A registered pair draws its dashes in its own colour. Pair numbers 0 and count+1 draw nothing. Clicking an info row repaints the segments on the board.